The plugin dispatcher answers call code 103 with the effect's tail length, but the code table says 103 is the latency and 105 is the tail. Hosts asking for latency get the wrong number, which breaks delay compensation. Each code should report its own value.

Right now the dispatch test expects CallPlugin(103, nullptr) to return 7, the test effect's tail, and nothing exercises the effect's latency. So a host that queries 103 for latency gets the tail length instead. The fix belongs in the dispatcher's switch: 103 should read the effect's fLatency and 105 the tail. I still need to check what 105 does today and whether anything else relies on 103 returning the tail, such as the code-table documentation or callers in the host glue.

The test has to tell the two values apart. With the latency at its default, a mix-up could slip past if the defaults happen to match, so I set effect.fLatency to 12, distinct from the tail of 7. Then I assert that 103 returns 12 and 105 returns 7. The surrounding checks stay the same: the unsupported codes still return -1, and the init call to 100 still returns 0. A short comment next to the assertions records which code means what.